The report-generator sources no longer match the project's automatic code formatting. The header that declares the report structs aligns its trailing comments by hand to a fixed column. Elsewhere some lines run past the line-length limit, and in one source file the standard includes sit in the middle of the Qt includes rather than in sorted order. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews. The report code, its tests and the grid-printing helper should read exactly as the formatter would leave them, with no change in behaviour.

In the header, the member comments of RiportOszlop, RiportOsszegSor::Ertek, RiportLeiras, RiportElem and RiportEredmeny are padded with spaces so they start at one column chosen by hand. In RiportLeiras that column holds across the whole struct, even past members that carry no comment, such as termek, tulajdonosBlokk or the oszlopok list. In RiportEredmeny the two commented members are out of line with each other: the comment on osszegek sits right after the declaration, while the one on torzsTeteje/torzsAlja sits right after its longer declaration and so starts further right. The formatter handles this differently. It aligns trailing comments only within a run of consecutive commented lines, placing them one space after the longest declaration in that run. Any line without a comment ends the run.

I am making this a pure whitespace change rather than choosing new comment positions myself. Hand alignment is exactly what the formatter undoes, so anything I choose by hand would be rewritten on the next run. Under the run rule, cim, alcimek, urlapNev and lablecCim form one group. honlap is left alone because the uncommented termek line comes just before it, so its comment sits right after the declaration. The three font-size members form another group, and so do csoportLab, osszesito and osszegTizedes. savSzelesseg and csoportCimMezo each stand alone. In RiportEredmeny the comments on osszegek and torzsTeteje now line up with each other. Every comment keeps its wording, and no declaration, default value or member order changes, so the struct layouts and aggregate initialisation are untouched. That matters because the tests build RiportOszlop and RiportOsszegSor with positional brace initialisers.

The same formatting pass covers the files that change alongside the header. In the report implementation, cmath and map move below the Qt includes so the block is sorted. Several long calls are wrapped: the date-or-string conversion in RiportSqlForras, the vw_tulajdonos query, the OsszegFormazo lambda, the owner-address Szoveg call, the boundingRect in SzovegMag and the ReszletSzoveg call. In the tests, the ListaForras constructor, the tulajdonos initializer, the column list, the any_of lambdas and the CREATE TABLE statement are wrapped. In the grid-printing helper, the RacsFeladat signature and the forras lambda are wrapped.

Edge cases here are about formatting, not logic. Moving cmath and map after the Qt headers must not change how anything resolves. Those are self-contained standard headers, so I expect no effect, but a full build will confirm it. Wrapping the CREATE TABLE literal keeps the same adjacent string pieces, so the SQL text stays identical. The lambda bodies only move between lines.

Other files in the report area may also be off-format. It is probably worth running the formatter over that whole directory and checking the result, so the cleanup happens in one pass rather than several.

No new test is needed, because no behaviour changes. What I should confirm is that the project builds and the existing report tests still pass: page headers and footers on each page, the page-number text, the band-area checks and the SQL-grouped totals. That shows the wrapped expressions and struct initialisers still mean what they did. Running the formatter over these files again should then leave them unchanged.